Builds cannot keep Analog's cache files anywhere. Each period is built from the raw logs alone, so weeks, months and longer periods cannot reuse what the day builds already worked out. Each Site needs its own cache folder inside its Root, next to the configuration and reports folders. The folder should be stored with the Site and editable on the folders page. Sites saved before this change must still work and should fall back to a folder named "cache".

Today SiteRecord knows about a configuration folder and a reports folder under Root. Each has a stored value, a default set in DeriveDefaults, and a full-path helper such as reportsFolder(). There is nowhere to put caches. I'll add a CacheDir field and list it in valueLayouts so it loads and saves like KeepPeriods. I'll default it to texts::cacheFolderName in DeriveDefaults and add a cacheFolder() helper that joins it to Root. Older stored Sites have no CacheDir value, so after loadField the field may be empty. When a stored node exists, Load puts the default back. cacheFolder() also treats an empty value as "cache", so a record that never went through Load or DeriveDefaults still gets a usable path. Storing the resolved name would also work, but an empty value has to stay valid because checkValue allows it for CacheDir alone.

Other places have to change with it. The folders page needs a tree item for the folder, and its valueOf now picks the field by child index. The apply step and the value labels need the new value. checkValue should reject separators, "." and ".." but accept an empty name. The build driver will order its periods by periodicity and keep cache fingerprints, and that part probably still needs a careful look. Tests should check three things: an old Site with no CacheDir resolves to Root/cache, a custom name round-trips through save and load, and an empty name is accepted while "a/b" is refused.